Several viewer window test fixtures each carry their own copy of the same setup: run the main dialog modally with a fresh runtime folder, and wait for its worker thread. A new test for closing the window during an export needs this setup too. The copies should be consolidated so every window test shares one definition.

Today this fixture's Run does the whole setup itself. It asserts UseNewRuntimeFolder, builds a CVornelMurvantDlg, registers a TestDriver::OnDialog handler for IDD_MURVANT_DIALOG that calls the action and then ends with IDCANCEL, sets theApp.m_pMainWnd around DoModal, and clears it afterwards. The other window fixtures contain the same body nearly word for word. Two of them also poll m_pWorker's thread, and their waits differ: 30000 ms in one and 60000 ms in the other.

I am moving that body into one shared inline RunViewer in a common header and having Run forward to it. The fixture keeps its Run signature, so the tests in this file stay as they are. A free function fits better than a shared base class because the fixtures take different Run parameters and one wraps a LoadDatabase call around the action. One behaviour point: the ASSERT_TRUE now returns from the helper, not from Run. Since Run does nothing after it, the effect stays the same. This file only needs the include. A shared worker wait will probably settle on 60000 ms for everyone. The export-close test is the one that should check that the worker is gone once the window closes.